In the live results panel, the "Out 1" and "Out 2" captions sit in very narrow slots next to the output state boxes. Their text can get clipped, especially with a larger font or a longer translated caption. The outputs column should give these captions enough room to show in full, and the output state boxes should still line up cleanly beside them. The outputs column must stay inside its current right edge, and the Actual/Min/Max value column to its left must still fit. This matters because operators read the output state at a glance, and clipped captions make that harder.

In BuildLiveControls everything in ctrlPanResults is placed with fixed geometry. The process-value column has its captions at x 8 with width 70. ctrlLblOutActResult, ctrlLblOutMinResult and ctrlLblOutMaxResult start at 78 with width 84, so they end at 162. The outputs column starts at 166: ctrlLblResOutHeader is 136 wide and ends at 302. ctrlLblOut1 and ctrlLblOut2 get only 40 px. The state frames sit at 208 at 51×20, and the state labels sit one pixel inside them at 209 with width 49. Forty pixels is too tight for "Out 1" and "Out 2" once the font or the language changes. I suspect this is the same kind of text-fit problem that leads to new captions in the 2D view's norming panels.

The space has to come from somewhere, and I don't want to push the outputs column past its current right edge of 302. I'll take it from two places. First, the value labels shrink from 84 to 80, so they end at 158. Second, the outputs column starts at 160 instead of 166. The header then spans 160 with width 142, which ends at the same 302 as before. The Out captions grow to 56 and end at 216. The state frames move to 217 and the state labels to 218, keeping the same one-pixel inset and the same 51×20 and 49×18 sizes. Because the frame and label sizes stay as they are, the frame setup and state-label loops that follow need no changes.

I could switch the panel to Qt layouts so the widths adapt by themselves. However, the rest of this builder and the 2D view code use absolute Place/MakeLabel geometry throughout, so mixing approaches in one panel would be inconsistent. Shrinking the state boxes instead would make the state text itself tighter, which is what the operator actually reads. Moving only the captions without shrinking the value column would make them overlap, since the value labels would still end at 162.

The edge cases are the value labels and the right-hand end. The value labels lose 4 px, so I should check that the longest formatted value still fits in 80 px. The state frames now end at 268, which is still inside the header's 302 edge. I also need to confirm the panel width itself leaves at least that much room. The layout is now tight: the value labels end at 158 and the outputs column starts at 160, and the Out captions end at 216 with the frame starting at 217.

A test should pin these geometries down. Nothing in the outputs column may overlap the value column. Each state label must lie inside its frame. The header's right edge must stay at 302. With a representative font, the caption widths should hold the full "Out 1" and "Out 2" text without eliding.